The test fixture for the memory window's add-codes dialog has its own setup that opens the virtual-key list at start and closes it at teardown. It also has its own simulated key, and it builds the Key.$$$ working-copy path inline. The key-window tests already do the same things in their own copy. I want the add-codes tests to rely on that shared setup, so the two test files stop drifting apart.

Right now MemoryWindowAddCodes derives from MemoriaTest and overrides SetUp and TearDown to call ApriListaVirtuali and ChiudiListaVirtuali. It holds a sim::ChiaveSim bound to the programmer sim, and it includes core/Avvio.h and sim/ChiaveSim.h only for those pieces. KeyCodesAreChosenThenReservedBySave opens the key copy through dati.archivi with the literal "Virtuali/Key.$$$". MemoryWindowKey carries exactly the same setup, plus a copiaChiave helper. The plan is to lift that into a MemoriaChiaveTest class in the shared memory fixture header, next to MemoriaTest. The header takes over the Avvio and ChiaveSim includes. MemoryWindowKey becomes an alias of the new class, and MemoryWindowAddCodes derives from it.

In this file that means dropping the two includes and deleting the overrides and the chiave member. The file keeps its own helpers, aggiungi and codiciGriglia. The Key.$$$ path is replaced with copiaChiave(). The order of setup and teardown stays the same, since the shared class calls MemoriaTest::SetUp before opening the list and MemoriaTest::TearDown before closing it. Tests that use chiave still find it under the same name. Nothing here tests new behaviour. Every add-codes test, including the check that two codes are "L" in the key copy after OK, should pass unchanged, and that is the proof the refactor is neutral.